Spooling another input into a nameless temporary file is all-or-nothing today: one call makes the file and copies up to a limit from a single source, and it reports only a status. I need to build such a file in steps: add bytes I already hold, such as a header read while sniffing, then copy more from one or more sources, and learn how many bytes each copy added. Only then can I tell whether the limit was reached or the source ran out.

At present `open_spooled` does everything in one pass. It calls `posix::open_nameless_file`, replaces `handle_`, then loops, reading pieces of up to `piece` bytes but never more than `limit`. It writes each piece with an EINTR-retrying `::write` and returns Ok after a short read or once `limit` hits zero. Callers cannot put their own bytes into the file first, cannot add to it later, and do not learn how much was copied. When `limit` starts at zero, the loop still makes one zero-length read before it returns.

I will split the work into three members. `open_spool` only makes the empty file and returns false on failure. `append` writes caller bytes through `posix::write_all`. `spool_from` runs the copy loop and reports `appended`. `open_spooled` becomes `open_spool` plus `spool_from` and keeps its statuses. I keep one helper for opening and one for copying instead of just giving `open_spooled` an out-parameter, because appending after opening is exactly what callers need. Repeated appends rely on the descriptor's offset staying at its end, which holds as long as reads are positional; that is worth a comment.

I will make the loop `while (limit > 0)`, so a zero limit reads nothing, and break on a short read. `appended` counts a piece as soon as it is read, so it includes a piece whose write then fails with OutOfMemory. A failed read adds nothing. The header must say so. A test should open a spool, append a prefix, then call `spool_from` twice: once stopping at the limit and once at the source's end. It should check each `appended`, check that a zero limit reads nothing, and read the whole file back from offset zero.